When a headless render or export command opens an effect, pictures that are dropped because they exceed the texture memory budget simply go missing from the output. Nothing signals this, so the result is quietly wrong. The command should fail with a clear message naming the missing picture. The user should also be able to raise the texture memory limit from the command line with `--max-texture-memory`, given in mebibytes.

Today HeadlessSession holds only a SimulationLimits and hands it to AppContext through options.limits. There is no way to give AppContext a texture budget from the command line. After open() succeeds, the commands go straight to rendering, even when the material list has left some pictures out for lack of memory. I will widen the session to take a CommandLimits, which bundles the simulation limits with a textureBudget. The session will pass both parts into the options. CommandLimits converts from SimulationLimits, so existing callers that pass only simulation limits keep working.

I will also add picturesComplete(), which asks the document for the pictures it uses that were left out. If any are missing, it reports the first one with kUsedPictureLeftOutText under kErrorCaption and returns false. Render and export will then return 2. I check only pictures the effect actually uses, because an unused picture left out harms nothing and should not fail the command. Tests should cover three cases. A small budget with a used picture fails. An unused oversized picture passes. Very large mebibyte values saturate rather than overflow.